The six public SIMD row-converter entry points near the end of this file (RGB32, RGB24, RGB565, BGR565, RGB555, BGR555) each take four lines to do nothing but forward to a dispatcher. The rest of the block already writes this kind of trivial forwarding on a single line, so these stand out and make the file longer and harder to scan. Please tidy them into the same compact style. The function names, signatures and behaviour must stay exactly the same, because callers elsewhere depend on them.

Each of convertRgb32Simd, convertRgb24Simd, convertRgb565Simd, convertBgr565Simd, convertRgb555Simd and convertBgr555Simd takes a source pointer to uint32_t, a destination pointer to uint8_t and an int32_t count. It forwards them unchanged to the matching function in row_converters_simd, which then calls HWY_DYNAMIC_DISPATCH. The wrappers sit inside the same preprocessor conditional, which closes with the trailing #endif. The one-line bodies of rgb555 and bgr555 just above show that this file already accepts single-line forwarders. The multi-line bodies are the only thing out of step.

I'll turn each wrapper into a one-line definition. I'll shorten the parameter names to s, d and n so each line stays readable. Parameter names in a definition don't affect the signature or linkage, so any header declarations still match. I could instead fold the wrappers into a macro, since all six are identical apart from the name. I won't, because a macro would hide the symbol names from grep and from IDE navigation. Six short lines are clear enough.

No behaviour changes: the same argument order, the same targets and the same conditional guard. Nothing else needs editing, though I should probably check that no doc comment or header refers to the old parameter names. The existing converter tests should pass unchanged. At most, a test could confirm that each wrapper still routes to the right format, for example that the RGB565 and BGR565 outputs differ on the same input. That would catch an accidental swap of targets while I rewrite the lines.